Several parameterised test files for the decoder's block descriptions each keep their own copy of the same scaffolding. Each has its own case struct (name, ten bytes, recognised count, expected dump and event texts) and its own fixture that feeds the bytes to the decoder. Some also have their own way of flipping the packet-dump and event-log switches. The copies are drifting apart: the manufacturer-extension tests change the switches inline. I want this scaffolding defined once and shared, so new description tests are cheap to write and all of them behave the same way.

Right now the MFID 0x90 description test defines its own Bytes and Texts aliases and its own DescriptionCase struct. It also has a ManufacturerDescriptions fixture that derives from DecoderFixture and WithParamInterface, and its DecodeCase unpacks the ten-byte array into a Decode call. The unit-control test has the same struct and DecodeCase, plus a SetDumpAndEvents helper. The manufacturer test lacks that helper, so its event-log-only test copies PresentationSwitches, clears packetDump and writes it back by hand. This is the same logic in two slightly different forms.

I'll put the case struct and a DescriptionCaseFixture, carrying DecodeCase and SetDumpAndEvents, into a shared support header next to DecoderFixture. Each test file then keeps only its case table, a one-line fixture subclass (kept so each suite stays distinctly named in gtest output), and its TEST_P bodies. The other choice would be to make one file include the other, or to keep a local helper in each. That would still leave two definitions that can disagree.

One subtlety is that the inline code only cleared packetDump and left eventLog at whatever the decoder's default was. Calling SetDumpAndEvents(false, true) sets eventLog to true explicitly. The test name says the event log is on, so being explicit is better, but I should confirm the default is on so the expectations don't change. The case tables and their expected texts stay the same. The existing assertions on the recognised count, an empty dump and the event texts pin the behaviour, so passing them unchanged is the check. Any other description test files with the same copy should move over too.